When the program is started as a normal windowed GUI application, it should not leave a stray console window open behind the main window. The command-line and language-server modes still need their console, so they must keep it and keep working as before.

Right now main hands argc/argv to tf::cli::runCommandLine first. That call covers the command-line paths: pack handling through tf::effects::openPackWithEffects and the LSP server on stdio. Only when we get past it do we build the QApplication. The binary probably has to be a console-subsystem program so the CLI and LSP paths get working stdio. The cost is that a plain GUI launch also gets a console window, which stays open for as long as the app runs. I can't switch the program to a GUI subsystem, because that would break stdio for the CLI and the LSP server.

So I'll detach from the console only once we know we're in GUI mode. That means just after the command-line dispatch returns and before QApplication is constructed. The work goes in a new helper in system/process.h. It should close the console only when this process owns it, so that a GUI started from an existing terminal doesn't hide or kill that terminal. On platforms with no such concept it should do nothing. Tests should check that the CLI and LSP paths still write to stdout, and that a terminal-launched GUI keeps its parent shell.